When the system cannot tell where the running program lives, for example in a container without /proc, startup should stop with a clear error naming the link it tried and why it failed. It should load no library, least of all one from the current folder, show no lookup window and write no cquery.ini. Today a missing program folder should never let the current folder stand in for it, since that is where the program's libraries are loaded from.

The program's folder comes from the link behind TFolder::ProgramLink. I suspect that when the link cannot be read, ProgramFileName and ProgramFolder end up empty or relative. A bare name like CHASSIX.DLL would then resolve against the current folder, probably as ./libchassix.so, and the run would go on with an unrelated library. I want ProgramFileName and ProgramFolder to throw an Exception instead. The message should read "The program's folder cannot be found from <link>: No such file or directory." when the link is missing. When the link names a relative path, the message should say so. LibraryPath should refuse bare names in that state and still map absolute ones.

ProgramMainBlock must then show that Exception as an error dialog and return 0. This must happen before the Chassix engine is loaded, before the lookup window runs, and before anything writes cquery.ini into the Windows folder. The order of the startup steps still needs a look to confirm that. In the startup test I point the Windows folder at a scratch folder and the program link at a missing "no-link" inside it. The test pins exactly one mtError dialog with the exact text, a null ChassixLibHandle, zero LookupWindowRuns, and an empty scratch folder, which means no ini file was written.